When the command-line forward run computes a range of stations, each output row is named only by its row number (1, 2, 3, …). That makes the CSV hard to use in the field, because nothing in the name says which station or which side of the line a point belongs to. The GUI stakeout output does not have this problem. Range rows should be named by station and side by default, and the old numbering should stay available as an option for anyone who depends on it. A user-supplied name prefix should apply to both range and station-file output.

Today `RunForward` builds one `RowWriter` over the command output and hands it rows from one of two sources. `RangeRows` walks the route with `ForEachRouteTableRow`, checks each point with `IsFinitePoint`, and writes it under `std::to_string(writer.rows() + 1)`. So a range table is named only by its position. `StationRows` goes through `ForEachStationFileRow`, which already produces complete `ForwardCsvRow`s. The writer itself calls `AppendForwardCsvRow(text_, row)` with nothing else. That means the command line has no way to carry a name prefix, even though the row formatter can probably take one.

The need is for range output to carry meaningful names. Inside the callback there is only a `RoutePoint`, so I need something that turns a point into a station-and-side name. That naming should depend on the route, for station formatting, and on the user's prefix. I plan to build one `RangePointNames` object from `route` and `line.prefix` before iterating, and ask it for `Name(point)` on each row. This avoids recomputing formatting state per row. The serial numbering stays behind `line.serialNames`, because scripts may already key on the numbers. Switching the default is the point of the change, but dropping the old behaviour outright would break those scripts.

The prefix also has to reach the formatter and the station-file path. I'll give `RowWriter` a `std::string_view prefix_` that it passes to `AppendForwardCsvRow`. For `ForEachStationFileRow`, I'll pass `line.prefix` as a trailing argument, with `{}` for the argument in between so it keeps its default. One thing I still need to look at: the prefix now reaches both the names from `RangePointNames` and `AppendForwardCsvRow`. I need to confirm where it is actually applied so a range name does not come out with the prefix twice. I also need to check that serial names get the prefix in the way users expect.

Several things should stay as they are. `writer.rows()` still counts toward `kMaxTableRows`, and the `TooManyRows` refusal before iteration is untouched. The non-finite check still stops the run with `kRouteNotComputable` before any name is made. The header is still written into the chunk before any rows, so an early refusal writes nothing. Names for offset points on the centreline versus left and right need care so that two rows at the same station but different offsets do not collide. That logic belongs to the naming helper, and I should look at how it handles zero offset.

Tests should cover these points:
- A small range produces station-and-side names rather than 1, 2, 3.
- The serial option reproduces the old numbering exactly.
- A prefix shows up once in range names and in station-file names.
- The row limit and the non-computable refusal still behave as before, with an empty output on early refusal.